The relinker skips proxies in older FCPXML exports, those from 1.8 and earlier, where the media path sits on the asset's own `src` and not on a `media-rep`. It also refuses an export outright when one proxy file is referenced by several assets. Both kinds of export should now be relinked. A proxy name that points into two different folders should still be refused. The corpus test must show that nothing is left pointing at a proxy `.mov`.

The corpus test relinks every export in the corpus and accepts only two failure cases: noMovFound and duplicateStem. It checks that references stay resolvable and that the output parses, and it asks for only more than 20 relinked files. The relinker is changing so that an asset's own `src` counts as a media reference when the asset has no `media-rep` children. A repeated stem is also changing. It becomes an error only if it names a different file. If it names the same file, the assets are grouped under that stem. The test's comment about duplicateStem therefore needs to say "one proxy name in two folders", not "two proxies of one name".

The test should pin down the new behaviour. For each asset under `resources` that has a `src` and no `media-rep`, I check that the extension from `stemAndExtension` is no longer "mov". Assets that do have `media-rep` are skipped, because their own `src` is not a media reference. I also raise the threshold to at least 46 relinked exports, which probably matches what the corpus now yields. A lower threshold would not catch a regression in older-format support.